Deleting a field in the designer does not wait for other stations. The records check and the drop run at once, even while another station is changing the same level's table. The delete should instead wait until that other change is over. The wait is shown and can be left. If the wait or lock fails for any reason other than the user leaving it, the user gets the same message box as a failed deletion. The existing one-call delete must keep behaving exactly as it does now for its callers.

Today `FieldManager::DeleteClick` does everything in one call. It refuses an empty name with a warning and checks whether records bar the deletion; a failure of that check becomes a plain box built from `numberDescription`. It then returns an ask `Outcome` whose answer handler does the rest. On Yes, that handler runs the caller's `onYes`, drops the field through `fields().dropField`, and turns any exception into the same kind of box. Everything runs straight through inside the single call, with the drop inside its question continuation. That leaves no point at which the window can take a database lock around the records check and a separate lock around the drop.

The window side needs two locked steps. The first reads the records check under a read lock on the level's table. The second drops the field after the Yes, under its own lock. Each step runs through `db::runLocked`, which reports a failed lock as a `MirlError`. So the manager has to offer the question without the drop, the drop on its own, and a way to turn an error it did not catch itself into the deletion box.

I'll split `DeleteClick` into three members. `askDeletion` keeps the refusals, the records check and the question, but on Yes it returns whatever its `onYes` returns, or a plain done `Outcome` if none was given. `dropField` does the try/catch around the real drop. A static `deletionFailed` builds `plainBox(e, numberDescription(e))` from any `MirlError`, so the window's lock-error handler and the two manager paths produce the same box. I could have left `DeleteClick` alone and copied its logic into the window, but then the records check and the box wording would live in two places. Instead `DeleteClick` becomes a thin wrapper. It calls `askDeletion` with a lambda that runs `onYes` and then `dropField`, so existing callers keep the old order: the caller's hook first, then the drop.

The question's answer handler now captures only the callback, not `this`, `level` or `name`, since the drop moved into the wrapper's lambda. That lambda still captures `this`, so the manager has to outlive the pending question, as it already must today. I'm also renaming the file-local `failure()` helper to `fieldManagerFailure()`. A bare `failure` is a generic name, and I'd rather not risk it being confused with, or clashing with, another helper of that name as more code grows around these paths. Every call site in the file changes with it.

Edge cases. No still returns `cancelled()` and must not run `onYes`. An empty name warns before touching the database. A failed records check returns the deletion box and asks nothing, so the window must settle it without dropping. `askDeletion` with no callback must answer Yes with Done and drop nothing, since the window drops separately. In the window, a `DialogCancelled` error from leaving the wait should stay silent; every other lock error goes through `deletionFailed`. The header needs the three declarations, and the window's delete path moves to the two locked steps.

Tests should check the following. `DeleteClick` runs `onYes` before the drop, and a throwing drop yields the `numberDescription` box. `askDeletion` answered Yes without a callback returns Done and leaves the field in place. Answered No, it returns cancelled and never calls the callback. `deletionFailed` on a given error matches the box the catch paths produce. A records-check failure yields a non-asking `Outcome`.